Test-only helpers are spread across production directories. Temp dirs, screenshots, the sample-installation writer, the test installation and loopback servers sit under platform/testing, tools/vorel-sample, app/ui and elsewhere. Gather them into one dedicated test-support tree so production code stays clean and tests find helpers consistently.

This test file is a UI test. It pulls TestInstallation from app/ui, Shots and TempDir from platform/testing, and SampleWriter from tools/vorel-sample/writer. That mixes test scaffolding into the app, platform and tools trees. The helpers are moving into a single testkit tree grouped by role: app, files, generators/sample and so on. So every consumer needs its includes repointed, and where a file relied on TempDir arriving transitively, it needs an explicit include.

I'm only changing include paths here, not namespaces. The using-declaration for platform::testing::SaveShot stays as it is, so the moved headers probably keep their namespace. That still needs a check. I keep the includes sorted, so the testkit entries go after platform. The other consumers, including the vorel-sample tool itself, get the same repointing. The build rules also need the new tree as a dependency. The build still needs a look, and so do the existing tests, which should compile and pass unchanged, proving behaviour didn't shift.